When the file and the work directory are on different file systems, mv copies rather than renames, and the replacement step then takes any regular file at the name with the right bytes as mv's copy. It goes on to give that file the original's owner, mode and ACL. It should accept only a file that is provably the copy mv just made. A lease break that arrives while signals are deferred must still be noticed. The run should also stop relying on its own PATH, working directory or a shared descriptor of the work directory to reach the files.

Today `look` stats the name after rm and mv have run. If it finds a regular file that is not the original, it opens it and compares its bytes with the work file's. A match counts as converted and as a copy. `settle` then applies `give_owner` and `give_rest` to that descriptor. Nothing ties that file to mv. It may be a file someone else renamed there, with extra links, owned by a third user, or held open for writing, possibly mapped. After the owner and set-ID bits are given, it could still be written. The byte comparison is evidence of content only, not of origin.

So the evidence has to be narrowed, and I want it in one place, `is_copy`. The copy question only makes sense when mv could not rename, so I ask it only when the work directory and the file's directory are not on the same mount (`same_mount` on `work.dir_statx()` and `at.dir_x`). On the same mount, a different file at the name is simply "another file is there now". Across mounts, the opened file must meet all of these conditions. It is regular, not the original, and has exactly one link. It is owned either by the original's owner or by the caller, since mv falls back to the caller's ownership where it cannot keep the owner. Next I take a lease on it. If `take_lease` reports writers, the file is refused with its own message. Otherwise the lease holds back any later opener for writing until the descriptor closes. Only then are the bytes compared. When the check fails I drop the descriptor, so no lease stays held on a file it did not vouch for.

The second problem is `lease_broken()`. It reads a flag the SIGIO handler sets, but `replace` defers signals around the commands, so a break may never reach that flag in time. I would rather ask the kernel. `lease_kept(f.in.get(), f.lease)` does that, and answers true where no lease was granted. The handler then just swallows SIGIO. That check needs the original's descriptor and lease state inside `replace`, and `look` needs the attributes too. So instead of threading six parameters I gather path, descriptor, lease, stat, place and attributes into an `original` struct that `main` fills. `replace`, `look` and `settle` all take it.

The run's own environment goes next. `workfile::share`, the `PATH` setenv and the `fchdir` into the file's directory all existed so the commands could reach the files. `compose(at, work)` now builds them from the place itself, and main calls `at.share()` before `may_begin`. In `replace` I add an lstat of `at.reach() + "/" + at.base` to check that the name the commands will use still leads to the original. I check the work file's given name with `fstatat` on `work.dir()` rather than through a reach path. The comment before `work.remove()` also needs rewording: what keeps the name the work file's is that no one else may rename it where it was made.

Edge cases. The name may have turned into a FIFO, so O_NONBLOCK stays on the open. The copy may be the original again, which `same_file` excludes. `held` must fall back to "another file is there now" when the copy check fails for reasons other than writers. Leases may not be available on the destination file system; there `take_lease` probably returns none, and the copy is accepted on the other checks. That edge needs a look in the lease code.

Tests should cover these cases:
- A cross-file-system replacement still succeeds and gets its attributes.
- On the same mount, a byte-identical file swapped in is reported as another file.
- A matching file with two links, or owned by a third user, is refused.
- A copy held open for writing yields "another program has the file there now open for writing".
- A writer opening the original while signals are deferred is still reported as a broken lease.